When the database file is deleted, moved or replaced while the program is running, saving a change fails with "La base de datos es de solo lectura." That misleads the user. The message should say what really happened: the change was not saved, and the program needs to be closed and reopened.

In ConexionSqlite::anotarError, the extended code is checked for a damaged database first. After that, any code whose low byte is SQLITE_READONLY gets the generic read-only message. SQLite reports a database file that was unlinked or replaced under an open connection as SQLITE_READONLY_DBMOVED. That is an extended form of SQLITE_READONLY, so it falls into the read-only branch and tells the user something untrue. The fix is a dedicated branch for extendido == SQLITE_READONLY_DBMOVED, placed before the masked read-only check so it wins. It should keep the same kFalloGeneral code and the same trailing `entre` detail as the other branches. The text should say the change was not saved and ask the user to restart.

Catching this by the extended code is better than inspecting the file on disk, because SQLite already tells us the cause. The test should cover both triggers through a real UPDATE. The first is another file renamed onto the database's path. The second is the file removed outright. Each should produce exactly one message that mentions "borrado, movido o reemplazado" and does not say "solo lectura".